The cancellation check in the OpenJob test is flaky. It expects the "cancelled" output folder to be empty, but the cancel can arrive after the job has already started writing files. The test should check something that holds however late the cancel lands, so it stops failing at random.

Right now the test cancels the job, waits for Ended(), checks that Outcome() is Cancelled, and then requires test::Listing(dir / "cancelled") to be empty. The job runs on its own thread, though. By the time the test thread calls Cancel, the job may already be writing extracted files, so the folder can have entries in it even though the run ends Cancelled. That is a timing race, not a bug in the job. The folder belongs to the caller, who removes it, and I don't want to make the job clean up after itself just to satisfy this assertion.

What the test should pin down is the contract: a cancelled job hands over nothing. So I will assert that job.Extracted().slides and job.Extracted().tracks are both empty, and add a comment saying why the folder listing is not checked. I still need to confirm that the job really clears or withholds its Extracted() result on cancel, and that it does so even when the cancel arrives partway through writing files.